The DeNoiser's behaviour when its threshold changes while the input is static is not tested. A host that trusts static reports reads the output from the last report. If the written output picks up a new threshold without any report, the host and the written buffer disagree, and the result may depend on block size. I want a test that fixes the intended rule. Over a static input, the reported value holds until the input next changes, at every block size. Over a streaming input, a new threshold applies at once. This keeps hosts and plugin output consistent.

This file tests the wave shapers through the built bundle: Chebyshev harmonics, transfer points, the crusher and the freezer. Nothing in it covers the noise-floor remover. The tests added elsewhere for Set2Trigger, SampleNavigator and RampGen use `qwtest::SignalRun` and `qwtest::sameAtBlocks` to compare two things: the written output, and the output as seen through the static reports. I want the same check for `QW_DeNoiser`. That means including "signal_run.h", plus <string> for the per-case labels, and extending the header comment to mention the remover.

The scenario uses numbers that are easy to check by hand. The input starts at 0.15 and the threshold at -20 dB, which is 0.1, so the output at sample 0 is 0.05. At 1500 the threshold drops to -40 dB (0.01), and at 2500 the input rises to 0.3. As I understand the DeNoiser, its output is reported only when the input changes. So over a constant input the threshold change must not show until the input next changes. The output stays at 0.15 − 0.1 until 2500 and then becomes 0.3 − 0.01. With the same input fed as a stream, the new threshold counts from 1500 (0.15 − 0.01). I could instead expect a fresh report at the threshold change, as the Set2Trigger test does for its level. But the behaviour I mean to pin is that a static output changes only with its input, the same rule the RampGen and SampleNavigator tests hold to.

Block sizes 1, 64 and 4096 matter for different reasons. At 1, every sample is its own block. At 64, 1500 and 2500 fall mid-block. At 4096, the whole 3000-sample run is one block. `sameAtBlocks` also requires the recordings at the three sizes to agree. Each case checks the three anchor values at 0, 1500 and 2500 to within 1e-6 against the formula. It then requires that every sample in each span equals the anchor of that span exactly, both written and seen, and stops at the first mismatch with a message naming the case, block size and sample.

The risk the test exposes is an output written with the new threshold while the host still reads the old report. Both the "seen" and the "written" comparisons catch that. Running the streaming case alongside the static one confirms that the threshold really does act when the input streams.